At a device pixel ratio of 1.25, 1.5 or 1.75 (the usual 125%, 150% and 175% display scalings) the stamped surface gives up on stamps and draws every call with QPainter. The window therefore redraws the car view and train strip as slowly as Plain rendering does. Stamping should work at these fractional ratios too. The pixels must stay exactly the same as Plain gives, for every car type on both orientations, while walking, with strips hovered, and for drawings that reach past the image's edge. It should also be possible to profile the redraw at a chosen ratio.

Today the QImageSurface header says stamps are made only when the ratio is a whole number. At a fractional ratio every call goes to QPainter, because a shape lands on other pixels wherever it stands. That is true of a single shape, but not of all positions. At 1.5 a logical coordinate maps to a device coordinate whose fraction repeats every two logical pixels, and at 1.25 or 1.75 it repeats every four. So a shape drawn at one position has the same pixels as at any other position of the same phase in x and y. I plan to key stamps by that phase, so one stamp serves all positions of its phase instead of none. Scaling a ratio-1 stamp up would not match QPainter's own rasterisation, and keeping the fallback leaves the common desktop scalings slow.

Negative coordinates need a phase that wraps properly, not a truncating remainder. The existing rule that a drawing reaching past the edge, or one that blends, goes to QPainter has to hold at every ratio. The device size is still rounded up at the right and bottom edges, so a stamp must never be trusted near those edges. Changing the ratio on a live surface must not let a stamp made at the old ratio be reused. Ratios whose phase period would be large probably should keep falling back, which still needs a decision.

The surface is being split so that its pixels come from one painter surface, stamped or plain. The header comment must drop the claim about fractional ratios. The profiling tool gets a RATIO argument and a plain-hover step, and the benchmark runs at 1, 1.5 and 2, so the gain can be measured.

The test loops over 1.5, 1.25 and 1.75 on the same car and strip surfaces, so stamps live across ratio changes. For each of the six types on both orientations it moves the walk cursor to a different axle, which puts the same shapes at different phases. It then compares the car view and the hovered strip against Plain surfaces at that ratio. A small surface also receives polygons, lines, ellipses and text at positions one pixel apart in x and y, at negative coordinates and past the right and bottom edges. That catches phase mistakes and edge fallbacks alike.